At the terrain's outer border, a coarse chunk's edge can sit below the full-detail edge by up to the chunk's error. Today the skirt on a border edge stays flat on the edge, so the true surface can show past it. Border skirts should hide that, and the test should check it.

Right now BuildChunkMesh drops every skirt bottom by the node's skirt depth except on the terrain's border, where it leaves the bottom on the edge itself, so that skirt draws nothing. The reasoning behind that was that no neighbour leaves a crack there. That overlooks the error itself. The coarse edge can be up to the node's error below what the full grid would draw, so the silhouette at the border is lower than it should be. Rather than special-casing the index strip, I raise the border skirt bottoms by n.error. The skirt then becomes a rim at most the allowed pixels tall. Every chunk keeps drawing the same indices, and the header comment needs updating to drop its border-skirt clause. Since vertices now rise above maxY, ChunkBox has to grow its top by n.error, or culling could drop a visible rim.

The MeshAndIndices test should pin down the new offsets. The north edge of the node it uses lies on the border, so that edge's drop becomes -error and the other three stay at depth. I also assert that error is positive, so the border case actually moves something, and that skirt depth exceeds the error. The test's comment should describe the rise.